The "damaged asset is fetched again once" tests for Pocket TTS, Kokoro ANE and StyleTTS2 each repeat the same long scaffolding. Each copies the published hub folder, damages one asset, serves it from a second hub, redirects REGISTRY_URL, tries a load twice and checks the error, counts matching requests, points the registry back, and runs an offline check. The copies drift apart and are hard to read. I want the Pocket TTS test to say only what is specific to its assets, with the shared mechanics written once. Coverage and assertions stay the same.

Today the Pocket TTS round first checks that the repair fetched only files below the damaged asset's path. It then builds a damaged copy under `data / "damagedN"` and starts a `TestHub damagedHub` on it. It switches `REGISTRY_URL`, damages the cached asset, and runs `speak` twice with a try/catch that adds a failure if the load succeeds. It counts the damaged hub's requests whose path starts with `damagedPath`, restores the registry URL, and finally enforces offline mode to check that a failed load makes no requests. The Kokoro and StyleTTS2 tests do the same thing with different loaders, error types and counting predicates, so the shared fixture header is the natural home for helpers. Those helpers are `expectOnlyFetchedBelow`, `fetchesFromDamagedHub`, `expectOfflineLoadFetchesNothing` and a templated `expectEachLoadFails`.

The damaged-hub helper takes the remote, the published folder, the asset's path relative to it and the damage. It also takes a callback that does the test-specific work: damaging the cached copy and expecting each load to fail. A predicate decides which requests count. Passing the cached-asset damage inside the callback, rather than as more parameters, keeps the helper independent of the different cache layouts. A predicate, rather than a fixed prefix, is needed because StyleTTS2 counts paths ending in `model.mil` while this test counts a prefix. The helper uses a scratch folder instead of a numbered folder under `data`. The damaged hub's lifetime stays limited to the helper, and it restores `REGISTRY_URL` after the callback runs.

Edge cases: if a check inside `tries` hits a fatal assertion, it would return early from the callback alone, and the restore would still run. The checks here are non-fatal `EXPECT` calls in any case. The load helper should still report a success as a failure and accept only the named error type. The Pocket TTS assertions keep their exact bound, `4u * (weightsGone ? 4 : 1)`, and the same offline expectation.